Folder scans and batch runs only pick up ".mp3" files, so FLAC, Ogg and Opus music in the same library gets skipped. These formats should be found wherever MP3s are, in any letter case, because their cover art needs the same treatment.

Today the header declares only HasMp3Extension, and WalkMp3Tree keeps only names that pass it. The batch walker and the counter of unshowable names use the same check, so anything other than ".mp3" is never listed. The root cause is that single extension test. I want one shared predicate, declared beside the MP3 one, that accepts ".mp3", ".flac", ".ogg", ".oga" and ".opus" in any letter case. Then every caller agrees. I keep HasMp3Extension and the WalkMp3Tree name and signature as they are, so other callers need no edits. Only the comments change, to speak of music files.

The content sniff before conversion also has to accept a "fLaC" or "OggS" start, and the batch documentation should list the new extensions. Tests should check that names like "x.mp3.bak", a bare "mp3" and "x.m4a" are still refused. They should also check that lower-case FLAC and Opus names in the root, an upper-case OGG name in a subfolder and an ".oga" name deeper down show up in the expected order, folder by folder and by name.